In a folder conversion, the step that turns one open text file into its finished new file exists twice. One copy serves files converted on the spot. The other serves the small files handed to the helper queue. The existing `ProcessText` cannot be used for the queued files because it reads the workbench's job and host, and the queued tasks run on another thread.

I want a single routine that both paths share and that can safely run on either thread. Output must stay exactly as it is now. The header note about stopping a job should also say that small files already taken up are finished first.

Today `ProcessText` takes the source `File`, a source descriptor and a `NewFile` that the caller has already made. It calls `convertContent` with `m_job.conversion` and `m_job.lineEnds` and `&m_host`. `convertEntry` builds the `NewFile` from the folder, name, target and `newFileMode(status)`, calls `ProcessText`, then calls `putInPlace`. The task lambda in `convertLater` repeats all three steps inline, with its own `convertContent` call that passes only the line ends. The copy exists because the lambda captures just the task, the conversion pointer and the line ends. It cannot reach `m_job` or `m_host`, so it cannot call the member function.

I could capture `this` in the lambda and call the member as it is. But the task runs on the helper queue while the workbench keeps working, and reading job state from there invites races. Instead I make `ProcessText` static and give it everything it needs: an `OpenFile` for the source, the `stat`, folder, name, target, the conversion pointer and the `StreamSettings`. It owns the whole sequence, so the `NewFile` is created, filled and put in place in one routine. The header declaration changes to match, with a note that it touches nothing of the workbench.

Each caller keeps its own settings. The inline path still passes `.host = &m_host`, and the queued path still passes only `lineEnds`, so neither path changes behaviour. On the error path, if `convertContent` throws, `putInPlace` is skipped and `dest` goes out of scope inside `ProcessText` rather than in the caller. I should check that `NewFile` still discards an unfinished file in that case. A test should convert a folder containing both small (queued) and larger (inline) text files and compare the outputs and file modes with today's results. It should also make sure a failing conversion leaves nothing under the target name, and that a stop request still lets files already taken up finish.